When a peer disconnects while one of its requests is still held, looking that request up by connection number and sequence returns nothing, even though the record is kept alive until it is answered. Deferred responders rely on that lookup, so it should keep working until the request is answered and the connection deleted.

Right now ns_rpc_get_connection walks ns_connections and returns the first connection whose rpc_of result has a matching number. A connection whose peer has left but which still owns a held request keeps its record; EXPECT_EQ(server.count("deleted"), 0) in the existing test relies on that. Even so, this walk probably no longer reaches it once it is closed. ns_rpc_get_request probably goes through ns_rpc_get_connection, which I still need to confirm. If it does, a number and seq captured earlier stop resolving at the point where a deferred answer needs them.

I would rather not write a second hand-made walk over some other list. I plan to delegate to ns_find_connection, which the connection layer probably offers and which should cover lingering connections; I need to check that it does. I keep a null check on the found connection so a number with no connection still yields nullptr. The test should record the number and seq before the close. It should then assert the lookup returns the same held pointer after "disconnected", and nullptr once the reply triggers "deleted".